When a question about a non-fiscal document is left unsettled and the printer still reports a document open, nothing cancels it. Only an open receipt is cancelled today. The leftover document should be cancelled too, so its lines do not end up inside the next document and the next one starts clean.

SettleOpenQuestion works out whether an earlier command whose answer was lost actually took effect. If the question is still not done and the printer reports an open document, it calls CancelFiscalReceipt, but only when q.fKind is "receipt". The command channel now reports co_OutcomeUnknown for an unreadable reply to a command that is not safe to repeat, and non-fiscal document commands ("7" lines, the closing "m") can also end in that state. A question of kind "document" that settles as not done with now.fOpen set is therefore left as it is. Whatever was printed in part stays open, and the next document inherits it.

The simplest fix is to widen the condition to also accept "document". The cancellation runs through the same "+" path, and that path clears whatever is open, so no separate path is needed. I still need to confirm that "document" is the kind string used where the open question for a non-fiscal document is recorded. The debug messages still say "receipt", and that is acceptable. A test should leave a non-fiscal document open behind an unanswered command, settle it, and check that a "+" cancel goes out and the printer reports nothing open.